The in-memory test renderer's textures never decode anything. Any source "loads" by keeping its name. A load fails only when its name is on the engine's list of failing sources. Tests of code that reads or writes real pictures, such as the texture atlas now that it reads sources and writes PNG pages, cannot check dimensions or pixels. Memory-renderer textures should decode through the engine's normal load path and keep the decoded pixels so tests can inspect them. Tests that only hold textures by name, with chosen failures, must keep working.

Today `CMemoryEngine::CreateTexture` builds a `CMemoryTexture` directly. It passes `&m_FailingSources`, and that set is a public member of `CMemoryEngine`. `CMemoryTexture` overrides `MakeFromAddress` to keep the source's name and report success unless the name is on that list. Nothing is decoded, so a texture has no width, height or pixels. Objects, indices, shaders and stencil shadows each come from a protected virtual `New...` hook that subclasses can override. Textures do not, so a test engine cannot swap the texture kind.

That was enough while nothing depended on pixels. The atlas now reads its sources through `C3DTextureRaw` and writes pages as PNG. Picture tests need textures that actually decode: a bad file should fail because it does not decode, not because a test listed its name. I want the default memory texture to run the real load pattern and keep what it produced.

I give textures the same hook as the other kinds: a `NewTexture` virtual that `CreateTexture` calls before `Registered` and `RegisterTexture`. The default `CMemoryTexture` no longer overrides the load entry points, so the base `C3DTexture` load path runs. It probably ends in `CreateFromRaw` with the decoded pixels; I should confirm that every load entry point really reaches it. `CMemoryTexture` overrides `CreateFromRaw`. It copies the pixels into `m_Surface`, records width, height and bits per pixel, and then calls the base so registration and naming behave as before. `Release` clears `m_Surface` before releasing the base.

The old name-only texture becomes `CNamedTexture`, unchanged in behaviour. A small engine subclass, `CNamedTextureEngine`, overrides `NewTexture` to produce it and owns `m_FailingSources`. I considered a flag on `CMemoryEngine` to choose between decoding and naming. With that flag, the failing set would sit on every engine while meaning nothing for decoding textures. The override hook already exists for the other kinds and keeps each engine simple.

Some edge cases in `CreateFromRaw`. A null `pixels` pointer returns `ERR_FAIL` rather than copying from nothing. The byte count is computed as `std::size_t(width) * height * (bitsPerPixel / 8)`, so two `u16` values are multiplied as `size_t`, not `int`. Formats below 8 bits per pixel would copy zero bytes, which is acceptable only if the load path never hands such data here; that still needs checking. Setting `m_nWidth`, `m_nHeight` and `m_nBitsPerPixel` before the base call probably duplicates what the base does, but it keeps the fields right even if the base fails afterward. The file's header comment also has to describe both texture kinds.

Tests that relied on any name loading, or that filled `m_FailingSources`, must move to `CNamedTextureEngine`. `CAtlasEngine` is one of them, since its tests feed made-up sources and replace the picture reader and writer. I still need to look for other users of `m_FailingSources` and other tests that load fake names through a plain `CMemoryEngine`. Those tests will now fail to load.

Tests should check several things. A small real image loaded through `CMemoryEngine` should give a texture whose `m_Surface` holds width × height × bytes-per-pixel bytes, with matching dimensions. An undecodable source should fail to load. `Release` should empty `m_Surface`. On `CNamedTextureEngine`, an arbitrary name should still load, and a name in `m_FailingSources` should fail.